Today a channel's loudness is only looked at when its run is archived. A run with archiving off gets no hourly loudness line at all, yet operators still want to know how loud each channel was through the hour. The wanted outcome: each recording channel's loudness is measured whether or not it archives, a line is written at every top of the hour, and a global LoudnessLog setting (on by default) decides whether that line goes to the event log.

Right now ArchiveLane does nothing unless `archiving_` is set. FeedBlock returns early, BeginNewFile returns early, and StartArchive sizes the slot buffer only for an archiving run. The engine feeds the lane only when ArcOn is set, and StartNewFiles skips channels that do not archive. So a non-archiving run never sends its blocks to the worker, and nothing there can measure them. The lane already runs off the audio thread and copies blocks into slots, so I'll reuse it. Measuring in the capture path would put meter work on the real-time side.

I'll add a `measuring_` state next to `archiving_`, set when the run is 16-bit and the meter starts. I'll move slot sizing into its own SizeSlots, called when either state is on. Each Job carries an `archive` flag, so the worker knows whether a block or stop also goes to the file, and a `logLoudness` flag that asks it to write the hour line. There is a new HourEnd job kind. EndHour queues it for non-archiving runs, and BeginNewFile falls back to it when the run does not archive. On a full lane, a non-archiving run drops the block silently: only the meter misses it, so there is no "blocks are being lost" log line. StopArchive must now also run for measuring-only runs. The worker side still needs a look there, including WaitUntilIdle and the final hour line when the run ends.

Outside this file, CollectBuffers feeds whenever Measuring() is true, StartNewFiles calls EndHour for non-archiving channels, and GetMiscSetting pushes the LoudnessLog setting into each lane. Tests should pin down four things: a non-archiving 16-bit run writes a loudness line per hour, LoudnessLog=0 suppresses that line, a full lane without an archive logs no loss, and a non-16-bit run neither measures nor allocates slots.